The status bar does not tell the whole story of a command. A failed exchange does not name the line and address it went to, or how many retries it took. An archive read the user stops partway is reported like a completed one. The bar should give the full account, so that whoever reads it can tell what really happened without guessing.

Today the header declares StatusText::Finished and StatusLine::Finished with only the status, duration, the took-over-read flag, the link's error text and, for StatusText, the time. The comment reads the status as 0 for success, -1 for stopped and anything else as failure. There is nothing to carry the retry count or what a user-stopped read kept. So the text can only say "выполнено", "остановлено" or "ошибка" with the link's message. An archive read the user stops comes back with LinkStatus::Success, which makes it look finished.

I am adding two trailing parameters, `int retries = 0` and `const QString& stopped`, defaulting to empty, to both declarations. The defaults keep existing callers compiling. The session fills in ErrorCount and a "прочитано N из M блоков…" text. I am passing the stopped summary as a prepared string rather than a block count, so the status text stays free of archive details. The comment needs rewriting to describe the new arguments. Tests should pin down that a failure names the line and the retries, and that a stopped archive read says "остановлено" and never "выполнено".